The source code does not follow the house style we now want. Function bodies open their brace on the same line as the signature, and wrapping is tuned to a narrow line limit, so short expressions and test rows get split awkwardly over two or three lines. Long conditions also break after the operator, which hides how each continuation line relates to the one before. Please bring the picture-header tests, the picture check, its tests and the fuzz target into the agreed style. Behaviour must not change, and the result should be stable under the project formatter.

Today the picture-header test helpers (littleEndian, bigEndian32, png, gif, bmp, webp, vp8, vp8l, vp8x, piecewise) and the test slots all open their function body on the signature line. The same is true of formatProblem, megabytes, listPictures, pictureUrls and checkPictures in the picture check, and of LLVMFuzzerTestOneInput. Lines are wrapped early. A one-line QTest::newRow entry such as "PNG cut" or "TIFF" is split before its expected header. The png and bmp builders spread their concatenations over extra lines. The condition in checkPictures that tests measured(), Unknown and Unsupported breaks after the "||", so the second line starts with a bare operand.

Nothing here is a bug. The code reads poorly against the style we want: a function's opening brace on its own line, a wider line limit, and binary operators leading the continuation line rather than trailing the previous one. The cleanest approach is probably to adjust the formatter settings to express that and then reformat every affected file in one go, rather than editing by hand. Hand edits would drift back the next time someone runs the formatter. A per-file exception would leave the tree inconsistent.

I want to be precise about what moves. Only function definitions get the brace on a new line. The class declarations, such as TstPictureHeader and TstPictureCheck, keep "class X : public QObject {" as is. Lambdas like ok, failed, measured and add keep their brace on the opening line. Control statements such as the for loop in piecewise, the if in the fuzz target and the switch in formatProblem also keep theirs. With the wider limit, most two- and three-line newRow chains collapse to one line. Rows that would still overflow stay split, for example "BMP with a bad header size", "WebP lossless without signature", "JPEG cut", "RIFF cut" and the "dead" row in the picture-check tests. Where a long row breaks, it still breaks at a "<<". For "one byte of PNG", the break moves so the bytes sit beside the row name and the expected failure aligns beneath.

Operator placement changes in three places. In png, the trailing "+" moves to the head of the next line. In vp8, the final "+ QByteArray(10, '\0')" leads its line. In checkPictures, the "|| header.format == PictureFormat::Unsupported" leads its line. The fuzz target's two FUZZ_CHECK conditions now fit on one line each, so they lose their breaks entirely.

String literals need care. The raw HTML in listsPictures is built from adjacent literal pieces ending in _s. Reformatting only moves the first piece up beside the declaration and re-indents the continuation pieces under it. It must not merge or split their contents, because the test checks exact line and column positions computed from that text. Literals holding embedded NULs, like the TIFF bytes, the RIFF prefix and the png trailer after the dimensions, keep their explicit lengths untouched.

Since no logic changes, no new test is called for. The check is that the existing suite still compiles and passes unchanged. In particular, the header data rows, decidesEarly, listsPictures with its column expectations, and the findings rows must all hold. The fuzz target should still build. Running the formatter a second time over the tree should produce no further changes. Other files in the project probably pick up the same brace and operator changes, and I still need to look at them so the whole tree ends consistent.